The upload's connection only starts when the post begins. The DNS lookup, TCP connect, any proxy tunnel and the TLS handshake all happen after the archive is done, so that time adds to every run. Today only the TLS settings are made ready while the archive is written. I want the connection itself opened during that time, so the post can go out at once. Nothing should be sent early. If the early connection fails, the post reports the failure itself, as it does today.

Qt has its own way to connect ahead. A GET to a preconnect-http or preconnect-https URL sends nothing and leaves the connection in the manager's cache, under the key that a request to the same host and port uses. So I add a prepare override to QtExchange. It accepts only http and https URLs, sets the proxy and TLS configuration the post would use, and keeps the reply in a member called preparing. At most one connection is made ahead at a time. The destructor has to abort that reply before the manager goes, or the manager would wait for a connection still being made. Without --cacert, the post accepts any certificate, so the early connection must use VerifyNone. Otherwise Qt would ask about certificate errors on a reply that is already over and close the connection. Post skips prepare for proxies that want a Kerberos token, because a tunnel begun without one is refused.

There is a catch. A post over a connection Qt already holds never hears the encrypted signal. So I record a key for each connection that came up with TLS, made of the collector endpoint and the proxy endpoint. I pass that fact to ReplyWatch, and dropConnections clears the set. The reply-building code moves into a helper, replyOf. Tests should pin down several things:
- a prepared https post still reports TLS;
- prepare sends no request;
- destroying the exchange mid-connect does not hang;
- a failed preconnect is simply retried by the post.